The options header exposes the whole option table through a public accessor, although callers only need the option names, the parser and --help. The struct name OptionSpec is also vague. The table should become an internal detail behind a clearer type name, and the header comment should describe what is built from it.

The header today declares optionTable(), which returns the kOptions vector from the implementation file. It also declares optionNames(), which is built from the same table through optionNamesOf. The parser and --help are built there too. Handing out the raw table lets outside code depend on the table's layout. Asking only for names through optionNames() keeps that boundary narrow. I drop optionTable() from both the header and the implementation. I rename OptionSpec to OptionDefinition because it is a declaration of one option, not a format spec. I also update the top comment so it says the parser, --help and optionNames() come from the table.

The struct stays in the header, since findOption and optionNamesOf probably take it by type. Every use of OptionSpec has to follow the rename, including the pointer in parseCommandLine. I still need to check whether the man-page test or any other code calls optionTable(). If one does, it should move to optionNames(). Behaviour should not change. The existing parser tests and the man-page check should pass as they are, and that shows the option names and their order are unchanged.